Loading the driver library today hands the bare name to the system loader, then falls back to the copy shipped with the program. If that fails, the error gives the loader's terse reasons but not which places were searched. We want the program to find the driver itself along the usual library locations and the program's own folders, never the current directory. It should load only a complete library built for this machine, and say where it looked when nothing fits.

Right now `LibraryLoader::Open` takes a name or a path and passes it straight to `dlopen`. `LibraryDriver::Load` first tries the bare `DriverFileName()`, then `ShippedLibraryPath`. Whatever `dlopen` picks is what we get. A wrong-architecture or truncated file surfaces only as `dlerror` text, and a non-absolute path still gets resolved by the loader's own rules. I'll split finding from loading. A static `FindDriver` collects the places to search: LD_LIBRARY_PATH, /etc/ld.so.conf, the standard folders (the multiarch ones from LIBRARY_ARCHITECTURE, the 64-bit ones on 64-bit builds, then /lib, /usr/lib and /usr/local/lib), the executable folder and the private folder. It hands them to a `LibrarySearch`, which returns an absolute path or a reason. `Open` then refuses anything not starting with '/' and runs `ElfLibraryCheck::Examine` before `dlopen`.

On Windows, `FindDriver` just returns the bare name. `Load` shrinks to `FindDriver` plus `LoadFrom`, and error messages gain a closing period. Tests should cover: a relative path rejected without loading; a foreign or truncated ELF refused with its reason; search order respected; and the failure text naming the places searched.